Two program entry points each keep their own copy of the helper that turns argv into an argument list through pathFromNative. That helper keeps the bytes of file names that are not valid UTF-8. The two copies are identical and could drift apart. A similar duplication exists for printing an error line to standard error. Each conversion should live in one place that every program uses, so that all programs read odd file names the same way.

Today the window program's main and the command-line decoder's main each define a local argumentsOf(argc, argv). It loops from index 1 and appends pathFromNative(argv[i]), so that a file name that is not valid UTF-8 keeps its bytes rather than the replacement that QCoreApplication::arguments() gives. The window program calls it twice: once before QApplication exists, to answer --help and --version, and again after QApplication has taken its own options out of argc and argv. Each copy carries its own explaining comment. I move the loop into the path module beside pathFromNative and declare it in that header, which then needs QStringList. The parameter is const char* const*, so both mains can pass a plain char** argv. The index starting at 1 must stay, because dropping the program name is what both parsers expect.

The stderr printer goes the same way. The live decoder's printLine and the batch decoder's printError are the same readableText plus toLocal8Bit write followed by a flush, so I keep one printError, declared next to LiveOptions, and the live code calls it. A test should check that argumentsFromNative skips argv[0] and that a byte such as 0xFF survives as U+DCFF, so that nativePath gives back the original bytes.